Every call in the device library that waits for an answer has a time-out, but a peer that keeps sending frames nobody waits for can keep the call busy well past it. Examples are a search answer carrying another token, a challenge for another exchange, or replies with the wrong sequence number. Search, the over-the-network address change, login, ordinary requests and logout should all give up at their own wait however much unrelated traffic arrives. A chatty or misbehaving device on the network must not be able to hang an installer's batch. I want this covered by a test.

The existing tests cover a silent peer, a peer that closes the socket, and a peer that sends garbage. None of them covers a peer that stays well-formed and busy but never sends the answer the caller is waiting for. In that case the receive loops in the library probably keep reading and discarding frames. What I need to check in each loop is whether the deadline is fixed once, when the call starts, or recomputed from "now" after every frame that doesn't match. It could also be that the loop only checks the clock when a read itself times out. In either of those cases, a steady stream of foreign frames means the read never times out, and the call runs for as long as the peer keeps talking. Wherever a loop does that, the fix is to compute one absolute deadline per call and measure every read against what remains of it.

I want one data-driven test, peerThatKeepsTalking, with a row each for search, address change, login, request and logout. These are the five places that wait. They split into two transports. Search and address change go over UDP broadcast, so there I use a peer::Camera on 127.255.255.255, set up through sdkSetNetOptions. Login, request and logout go over TCP to a peer::Device. A single kWaitMs of 1000 is passed to sdkSetup and to the search, address change and request calls, so logout's own wait is the same value.

The chatter has to look plausible, or the parser would reject it cheaply and the loop would never be tested. For search, the chatter is a real search answer whose token is "another search". For the address change, it is a MsgNetSetChallenge whose token is "another exchange". It carries the right MAC, Ret 100 and a nonce, and it is padded with 300 extra keys so it is slow to parse but quick to send. On TCP, the peer logs in first, except in the login row. It then reads one request and answers with 64 frames batched together. Each frame has messageId + 1 and sequence + 1, so the id and sequence match nothing pending. Both kinds of peer need a helper that writes the same bytes over and over until an atomic stop flag is set. I'll add that helper to the test peers.

Each row expects its own normal outcome for "nothing relevant arrived". Search returns 1 with a length of 0. The address change returns SDK_ERR_TIMEOUT. Login returns 0 with err set to SDK_ERR_TIMEOUT. A config request returns SDK_ERR_TIMEOUT. Logout still returns 1, because logout succeeds locally even when the device never confirms. A QElapsedTimer measures only the call itself. The bound is kWaitMs + 1000, which allows for scheduling noise while still catching an unbounded call. I set stop only after taking the measurement. In the request row I also log out afterwards so the handle doesn't leak.

Edge cases matter here. The peer object has to outlive the call, which is why camera and device are held in unique_ptrs declared outside the branches. The flood has to stop before those objects are destroyed, or their threads might block while writing. For UDP, a fast sender could fill the socket buffer. That doesn't hurt the test, because dropped datagrams still leave a steady stream. The login row is the subtle one: the peer never answers the login, so the first frame it reads is the login request itself, and every frame after that must be ignored.

Beyond the library's wait loops, nothing else should need to change for this. The emulator-side flood bounds and the idle-connection time-out are separate concerns. The test pins down one property: for every waiting call, unrelated but valid traffic can neither extend the wait nor be mistaken for the answer.